Renaming a network-stream entry in the playlist goes through the local-file or link rename paths, which treat the stream address like a path on disk. I want renaming a stream to change only its displayed name, keep its address, and reject a blank name.

Today TreeItemDataImpl::rename has two branches: renameLink when m_info.is_link is set, and renameLocal otherwise. A stream row is neither a link nor a folder, so it falls into renameLocal. That path probably tries to rename something on disk using the address as a path, which makes no sense for a stream. Elsewhere, PlayListCore::addItems now uses playlistfile::isStreamAddress to mark stream rows as existing without checking the disk. I use the same predicate here so that both places agree on what counts as a stream.

For a stream that is not a link or folder, I reject a name that is empty after trimming and report it through showUserMessage. If the name is unchanged I just return true. Otherwise I set only nick_name and call keysChanged so that sorting and the view pick up the new name. The address is never touched. A test should check that renaming a stream row changes its nick_name, leaves its path alone, and refuses a blank name.